Stepping through a program line by line is a debugging aid, and nothing checks today that it leaves the run unchanged. For every sample program, a run stepped to its end should give exactly the trace of a normal run. It should also pause before each line it finishes, so that a user who steps really sees every line.

The parameterised Programs suite now checks only that a straight run of each sample program, through runToTrace, matches its stored expected trace. Stepping goes through a different path, pausing between lines and resuming. Nothing pins down that this path runs the same way: a resume could skip a line, repeat one, or drop output. I am adding a second case to the same suite so that every program in the directory gets checked, not a few picked by hand. A small test helper, test::Stepper, starts the program text with stepping on, steps to the end, and returns the pauses it saw.

The case compares the stepped trace with the plain run's trace, which is the main promise. Then it counts finished line steps in the trace, meaning each "line " at the start of the text or after a newline, and expects at least that count minus one pauses. The first line runs before any pause. I use "at least" because the stepper may also pause where the trace records no finished line.